The helpers that hand text, file paths and PNG images to the system still read their arguments through accessors that can write to them. Taking the UTF-8 of a string, walking a block of paths or copying an encoded PNG's bytes can therefore count as a write to the buffer or adjust the value, and one path even casts away const to do it. Reading should leave values and buffers untouched and still treat a head past the tail as empty.

Today utf8_of takes its buffer with series_buffer, paths_of walks the block with block::rs_head behind a const_cast and stops at block::rs_tail, and write_image copies the PNG with binary::rs_head and binary::rs_length. None of these callers write to the values or buffers they read. They only read them. The rs_ accessors probably normalise the head or register a write, which is the wrong contract for a const Cell. The fix is to use the read-only path everywhere in this file. utf8_of switches to read_buffer while keeping its existing clamp of series_index to the buffer length. paths_of uses block::read_head and block::read_tail, which clamp a head beyond the tail to the tail and leave the block value alone, so the const_cast goes away. In write_image I take read_buffer of the encoded PNG and compute the head and length inline, in the same way as utf8_of, instead of going through the binary rs_ helpers.

The edge case to keep right is an index past the length. The head is clamped with std::min to length(), so the byte count length() minus head is zero rather than wrapping around. Other places that read text or binaries with the rs_ helpers probably want the same treatment and still need a look. A test should check two things. First, a string or file value whose index lies beyond its tail gives an empty string and an unchanged index. Second, a block of paths, and a binary read for an image, come back with identical content while their cells and buffers stay unmodified.